The front end mishandles several kinds of input and output. An input file that is a named pipe fails, because its text is consumed before the real read. An output name such as /dev/null, /dev/tty or a pipe gets ".log" appended, or is locked and emptied like a file. Naming the route's checkpoint file, an existing job file or a formatted checkpoint file as the output destroys it. Starting with standard descriptors closed misroutes files. A stop signal while waiting on a pipe does not end the front end promptly. An unreadable input runs what was read so far. All of these should be handled cleanly.

Today runjob resolves names and then calls fixio. It opens the input with fopen to check that it is not a directory, closes it, and reopens it with freopen onto stdin. Then it calls openlog, which opens the output, takes an flock, truncates it if it is regular, and moves it onto descriptor 1. The output name always goes through tstfil with the default extension. The job's cards are read later, inside the step loop, after the first input copy exists. That is why stpcopy has to register the copy, and why rdjob writes its faults straight to the log.

Most of the failures come from that ordering. A named pipe hands its text to the first open, and the second open waits for a writer that has already gone. So I will open the input once with open(2), fstat it, and dup2 it onto 0. Because both opens can block on a FIFO, I will wrap them in StopOpen so the stop signals end the front end while it waits (stpset). Reading the cards must also move ahead of openlog. The routes name the checkpoint files, and the log must not be one of them. So rdjob now runs right after the input is open, and returns its fault text in a string instead of printing it. The fault is printed only once the log exists and the header lines have gone out. Because no copy exists when the input is read, the stpcopy calls can go. In the loop, the read fault is no longer among the failures; an unwritten copy still is.

Before the log is opened, a new outok check refuses a block device, a path equal to any rtechk checkpoint, and an existing regular file that isjobf or a formatted-checkpoint sniff recognises. Equality uses samefile when the path exists, and weakly_canonical comparison when it does not yet exist. The sniff opens with O_NONBLOCK and reads only regular files, so a pipe put in place of the file is opened without blocking and never read. I prefer checking ahead to opening and then inspecting, because opening the log already empties it.

For devices I need asis. A name that already exists and is no directory, and that is either not a regular file or lies under /dev/, is kept exactly as given. It is opened with O_APPEND and never truncated. If it is already descriptor 1 (the /dev/stdout case), it is left as the shell opened it. The flock and loglock apply only to regular files, since /dev/null is no file of one job.

Closed standard descriptors are a separate trap. If the shell runs us with ">&-", the log would open on 1 and then be closed by the dup2/close dance. A job file opened on 2 would also receive error messages. stdfds fills any closed 0–2 with /dev/null first and reports which were closed. With no input name, the log is standard output itself, so a closed 1 is an error that gets its own message. Read errors also need care: getcrd returning 0 with ferror set must become a fault, not end of input, or partial input would run.

Tests should pin down several things. A SIGTERM while waiting for a FIFO writer, for FIFO text, or for a log reader ends the run with no files made. Input that is a directory gives "Unable to read the input: Is a directory." and no runs. /dev/null as output is accepted unchanged. A route checkpoint or existing job file as output is refused and left intact. Closed descriptors behave correctly.